When a filter list loads but every entry in it is left out, the warning still says the other filters are used and that a save drops what was left out. In fact no filters are used and a save leaves the file untouched. The warning should say what really happens, and so should the one for a list that cannot be read at all.

Today, in LoadFilters, the unreadable case ends its text with "No filters are used." The partly read case always ends with "The other filters are used; a save writes the list without what was left out." Only after reporting does the code set m_strUnreadFilters. It sets it when the read failed or when g_filterList.GetSize() is 0, and that path is what keeps a later save from touching the file. So a list whose entries are all left out gets a message that contradicts its own handling: it promises a rewrite that never happens.

I'll set m_strUnreadFilters before building the text. Then I'll pick the closing sentence from whether it is empty, instead of from `read`. That keeps one rule deciding both the behaviour and the wording, so they can't drift apart. The unreadable case shares the new ending, "No filters are used; a save leaves the file as it is." Testing m_strUnreadFilters.empty() only works if nothing earlier leaves it set, so I still need to check where it gets cleared. The tests should cover three things. Partial reads with entries kept get the old ending, and those with none kept get the new one. The folder-as-file message changes to the new ending. The stays-until-filters-are-set cases should end with the new sentence.